When traffic snapshots are requested while one is already being built, the later callers get that build's result, which was gathered before they asked and so may be stale. Instead, a caller that arrives during a build should get a snapshot whose build began after its request. Callers that pile up in the meantime should still share a single follow-up build, so that a burst of requests never runs more than one build at a time. If a shared build fails, every caller sharing it should see the failure. The control API test that pins the old sharing behaviour no longer holds and should go.

Today `SharedSnapshot::Get` keeps one `running_` shared future. The first caller installs it and runs `build_()`. Anyone arriving before it clears simply copies that future and waits on it. So a caller arriving halfway through a build receives data collected partly before its request, and for a traffic snapshot that means a stale reading. The control API test `TrafficSnapshotsAskedTogetherShareOneBuild` encodes exactly this. It holds a build open, fires eight requests, and expects one build and eight identical `{"build":1}` replies, with a later request getting build 2.

I will make `Get` track a `building_` flag and a `next_` future instead. If a build is running and nobody is queued, the caller publishes its promise's future as `next_`, waits on `buildEnded_` until `building_` drops, and then runs the build itself. Callers who find `next_` already set just wait on it. This bounds the work at one running build plus one pending. I prefer this to rebuilding for each caller, which would multiply work under a burst. I also prefer it to keeping the old join-the-running-build rule, which cannot promise freshness.

The edge cases are these. `building_` must be cleared and `buildEnded_` notified even when `build_()` throws. The builder both rethrows and sets the exception on its promise, so sharers see the same failure. `next_` is reset once its owner starts building, so later arrivals queue behind the new build.

The removed test's expectations contradict the new rule: the requests sent during build 1 would now get build 2. So I remove it here, along with the includes only it used (`atomic`, `chrono`, `condition_variable`, `mutex`, `vector`). A replacement probably belongs beside `SharedSnapshot` itself, which still needs a look. It should pin down the following. While build 1 is held, every caller that arrives gets the same later build, and exactly two builds run. A caller after that starts a fresh one. A thrown build reaches every caller sharing it.